A data packet whose WIDTH property holds a value above 65535 is accepted now. The value is cast straight to an int, so a huge unsigned width can wrap or give a nonsensical field width. Reading such a file should fail clearly and name the owner and the offending value.

In readProperties, a WIDTH property is checked only for being of unsigned kind. Then in.unsignedOfSize reads it at its declared size and casts the result to int. A four-byte unsigned value above the int range turns negative after the cast. Even a value that fits in an int is far beyond any field width the rest of the code probably expects. My fix is to keep the result as quint32, reject anything greater than 0xFFFF through Cursor::failAt at the property's start, and put the owner and the value in the message. I use failAt rather than clamping, because a silently shortened width would corrupt the layout of every record.

The bound is inclusive: 65535 is still accepted, and only larger values fail. Tests should cover a width of exactly 65535 being accepted, 65536 being rejected with the message mentioning the owner and the number, and a four-byte width with the top bit set no longer coming out negative.